In the file transfer dialog, Escape does nothing while a pull or push is under way. During a transfer the Exit button is greyed and Start reads Cancel. A keyboard user cannot stop a transfer, and a slow or stalled server can hold the dialog for as long as the FTP timeout. Escape should press the Cancel that Start has become, whenever that button can be pressed. The transfer should then end as promptly as it does after a click, and a cancelled pull should leave no file behind.

Today the dialog's OnCharHook swallows Escape whenever working_ is set and closeEnabled_ is not. That is correct while the session connects, because then Escape does what Exit does, and Exit is unavailable. But once a worker is running, the same rule turns Escape into a dead key. The user sees a greyed Exit and a Cancel in place of Start, yet nothing on the keyboard reaches that Cancel. Escape is the key everyone reaches for to abandon an operation, so the gap is felt most when a server stalls.

I will keep the existing early return, so Escape still never closes the dialog mid-work. Inside that branch, when running_ is set and start_ is enabled, I call RequestCancel, which is presumably what the Cancel click does. Gating on start_->IsEnabled() matters: if Cancel is greyed because a cancel is already pending, or because the phase cannot be interrupted, Escape must not do more than the button would. I could instead synthesise a button click event on start_, but calling RequestCancel directly avoids depending on how the button dispatches. The enabled check keeps the two paths equivalent. While only connecting and not yet running, behaviour stays as it was.

The test has to reach a state where the pull is truly blocked. The simulated server gets a Hold fault on "RETR event_log.txt". I wait until the RETR has been sent and then 300 ms longer, so the dialog is settled in its running state. Before pressing anything, I read the Start button's label and Exit's enabled state, to pin down that Escape is pressing the visible "Cancel" while Exit is greyed. Then a real key event is sent through wxUIActionSimulator, so the char hook path is exercised rather than a direct call.

dlg.Start() runs inside a timer and returns when the worker ends. The gap from the key press to that return must be under 2000 ms. The FTP timeout is set to 20 seconds, so a pull that ends only by timing out fails clearly. A 30-second bound timer closes the dialog with wxID_ABORT if it is still modal and idle, so a regression cannot hang the suite. Finally the test checks that the dialog is no longer shown and that the target path was not created. A cancelled pull must not leave a partial events.txt.